Each GUI screenshot-capture program repeats the same startup code. It checks the WORK_DIR/OUT_DIR arguments, creates the output folder, builds the demo home, sets the program folder and connects a session as MARIA. The copies can drift apart. The capture programs should share one setup so they all start the same way.

Today main in gui_capturas_relacionamentos checks for exactly three arguments. If the count is wrong it prints a usage line and returns 64. Otherwise it makes both paths absolute and creates the output directory. It then builds a teste::CasaDemo under trabalho/"home", calls config::SetProgramFolder on its root, and constructs and connects a Sessao for "MARIA". Another capture program repeats the CasaDemo, SetProgramFolder and Sessao steps almost word for word. I'll move them into a shared teste::SessaoDeCaptura that owns the casa and the session and exposes casa() and sessao(). The argument parsing goes into a helper, teste::PastasDaCaptura, which takes argc, argv and the program name.

The helper returns an optional pair, so main can still return 64 without the helper knowing about exit codes. It probably also needs to create the output directory, which main no longer does here; that needs a look. The other program parses extra arguments, a suffix from argv[4] among them, and keeps creating saida itself. That means it uses only SessaoDeCaptura. SessaoDeCaptura has to keep casa alive for as long as the session, and build the casa before the session so the program folder is set first. A check should confirm that a wrong argument count still prints the usage line and exits with 64. It should also confirm the captures still produce the same images.